The pair pass is slow when many dynamic objects sit among a large set of objects at rest. Every step, each dynamic object asks the spatial index of resting objects for contacts, and the indexes of moving objects are rebuilt from nothing, even though most objects barely move between steps and the resting objects have not changed. We want the pass to do noticeably less work per step in this common case. The contacts found, and the order in which they are found, must stay exactly as they are now.

In `pairPass`, when the pass is indexed, each dynamic object goes through `pairFollowing`. That function loops and, for A's current box, takes the smaller of `ctx.fixedIndex->firstFrom` and `ctx.movingIndex.firstFrom`. After each `solidContact` it asks again from `j + 1`. `indexFixedObjects` rebuilds the fixed index only when its cache is not valid, so that index usually lasts across steps. The queries against it do not last: every iteration hashes the cells around the box and walks their buckets again. The walk prefetches fixed-index buckets and entries a few objects ahead to hide this cost, but it still pays for it. `indexMovingObjects` also calls `build` or `buildList` every pass.

The waste comes from the fact that a dynamic object's neighbourhood among resting objects hardly changes from one step to the next. I want to keep, for each dynamic slot, a short list of the fixed-index positions on its level whose boxes reach its box grown by `NearLists::kMargin` on each side. The boxes are stored with the positions. If A's box, position and level still fall inside the grown box (`covers`), `near.firstFrom` scans that list. Otherwise the code falls back to `ctx.fixedIndex->firstFrom`. The covers check has to happen inside the loop of `pairFollowing`, because `solidContact` can move A partway through its turn. Before the walk, `refresh` runs once for every dynamic slot. It re-collects only the lists that no longer cover their object. Because the lists lie in slot order, the walk over `dynamic` reads them forward through memory, so I can drop the fixed-index prefetches and keep only the moving-index ones.

I could enlarge the fixed cells or prefetch harder, but both still pay for hashing and bucket scans on every query. A list is exact only for query boxes inside its grown box: any indexed box that overlaps such a query by more than a touch also reaches the grown box. That is why the fallback is still needed. The moving indexes change every pass, so a list cache does not fit them. For them I call `rebuild` and `rebuildList`, which overwrite only the changed boxes when the candidates and levels match and no box has left its cells. If those conditions fail, they build the index anew.

There are several edge cases. The lists are valid only for the index they were taken from, so `indexFixedObjects` must call `cache.near.clear()` whenever it rebuilds. A slot remembers the position it was taken for, so if the dynamic set reorders, `covers` fails and the slot refreshes. `prepare` must cope with the number of dynamic objects shrinking. Boxes holding not-a-number must never count as covered.

The unindexed branch of `pairPass` passes slot 0 to `pairFollowing`. I still need to confirm that this path never reaches the near-list lookup, since the lookup dereferences `ctx.fixedNear`. `ctx.fixedNear` is set only beside `ctx.fixedIndex`, and `pairPass` reads it only when indexed. `FixedPairCache` has to hold the lists so they persist between steps.

Tests should check that contacts and their order match plain index queries across many steps. The cases to cover are:
- objects that move within the margin and beyond it
- an object pushed out of its reach in the middle of its turn
- boxes that touch exactly at the edge of the grown box
- not-a-number boxes
- changes to the resting set that force a rebuild
- a dynamic count that grows and then shrinks